The execution summary leaves the chapters' credits total to the template, which sums the chapters itself, so the program never checks the printed figure against its own. The credits of every chapter should come straight from the figures, like the other cells, so the printed total always matches them.

Today `budget::summaryCells`, fed by `executionSummary(readExecutionRows(...))`, gives 52 cells. The summary test checks that each cell's key prints exactly its value in the document. The credits total is not among those cells: the template adds up the chapters' credits on its own. That makes it the only figure in the summary the program does not compute, so a rounding or format difference there would pass unnoticed. Other amounts are probably moving to `Currency` for the same reason.

I want the summary to produce that total as one more cell, computed from the same rows as the rest. The template then prints the cell instead of summing, and the template still needs a look so it stops doing its own sum. I am not keeping the template sum and checking it afterwards, because then two sources would still have to agree. The test should expect 53 cells and keep comparing every cell with the printed text, the total among them. The comment in the test needs to say the same.